Today every utterance is rendered whole and kept in memory as samples for as long as it plays, so a long speech holds seconds of audio at once. Speech longer than a few seconds should instead be measured once, for its words and mouth movement, and then rendered again while it plays rather than kept. A player that stops early must free the speech thread for the next text, and quitting the program must not leave the speech thread waiting on a player that is gone.

At present `SpeechEngine::render` posts a job that calls `synthesizer.synthesize(text, voice, &m_leaving)` and wraps the whole result in an `Utterance`, samples included. The collector appends every chunk espeak hands over, so memory grows with the length of the text. I want the synthesizer to keep samples only up to a limit, which I compute here as `SampleRate * KeptAudio` and pass in. It still counts all samples and measures loudness for the mouth, but it drops the buffer once the count passes that limit. When the result has no samples but a positive `sampleCount`, I attach a `replay` callable that opens a fresh stream of the same text and voice.

`stream` creates a bounded `SampleChannel` sized to `StreamAhead`, so the renderer runs only half a second ahead of the player. It posts a job that writes into that channel on the speech thread. The render waits while the channel is full, which is why the destructor has to close every open channel before joining. Otherwise a blocked writer would hang shutdown. I keep them as weak pointers in `m_channels` under the mutex, pruning expired ones on each new stream. Because espeak does not promise the same samples twice, the replay can differ slightly from what was measured.

The test should check three things. A long text yields no kept samples and a replay. The replayed length agrees with the measured one within one mouth step, and its loudness track differs from the measured mouth by less than five percent on average. Closing a channel after a short read lets the next `say` complete.